The ensemble session test still checks the envelope-so-far against the old single-shot estimators header and its Envelope and EnvelopeOf. The analysis code is moving to the over-time routines, so this test should compute its expected quantiles with the same code the analysis now uses.

The envelope-so-far test takes the finished members' values at the last step for one output. It builds the expected quantiles with analysis::EnvelopeOf from analysis/estimators.h, then checks q05 and q50, and probably the others, against the back of the session's envelope with a relative tolerance of 1e-12. The estimator tests elsewhere are being moved onto SobolOverTime, MorrisOverTime and the envelope header, and the old estimators header appears to be going away. So this include and call have to follow it.

I keep the test's logic as it is and only swap the reference. analysis/envelope_over_time.h gives EnvelopeOfSeries, which takes a pointer and a count and returns an EnvelopeRow. I pass values.data() and values.size(). I'm assuming EnvelopeRow keeps the same field names (q05, q50 and so on) so the assertions compile unchanged; that still needs a check in the header. The tolerance still needs near-exact agreement, which fits because the session probably uses this same routine.